Calling SetColumnCount on an index definition with a negative count does not fail cleanly. The value is converted to a huge unsigned size, so the call ends in an unrelated allocation or length error. A negative count should be rejected with a clear, documented error, and the definition should be left untouched.

Today SetColumnCount is an inline one-liner in the header that passes its int32_t straight to Columns.resize. A negative n becomes an enormous size_t. Depending on the library, that means std::length_error, std::bad_alloc or an attempt at a huge allocation, and none of these tells the caller what went wrong. I want to check n before resizing and throw std::invalid_argument with a short message. A negative count is a caller's programming mistake rather than an engine condition with a numbered code, so I am not raising an EVTRException for it. Because the check throws, I am moving the body out of the header into the source file, including <stdexcept> there, and noting in the header comment that a negative n raises std::invalid_argument.

Zero stays valid and clears the columns. Growing still appends empty columns, and shrinking still drops columns from n on. A test should pin down that -1 throws std::invalid_argument and leaves GetColumnCount and the existing columns as they were. It should also check that 0 and ordinary grow and shrink calls behave as before.